The frame's state logic keeps its own private numbering for the game states (idle, running, paused) and for the state requests (reset, start, toggle pause). The engine side has its own definitions of the same things, so the two can drift apart. The frame's flags and the engine-clock pause call also use plain integers where only yes/no makes sense. I want the frame to share the engine's state and request definitions and to use real booleans for its flags, with no change in how starting, pausing, resetting, modal suspension or activation behave.

Today FrameState compares gameState against shell-local int constants kIdle, kRunning and kPaused, and RequestState switches on kRequestStart, kRequestTogglePause and kRequestReset, all plain ints declared in the shell header. The engine calls RequestState as a host service, so the numbers it sends have to match the shell's by convention only. The flags appActive, autoPaused, engineReady, idleSuspended and modalPaused are ints set to 0 or 1, and EngineStop takes an int whose comment says 1 pauses the clock and 0 resumes it.

The cause is simply duplication: the engine already describes the host states and requests, and the shell restates them as bare numbers. Two lists mean two places to keep in sync, and an int gameState accepts any value. So I drop the shell constants, include the engine's game-state header, type gameState as MgHostState, and use kMgIdle, kMgRunning, kMgPaused and the kMgRequest* values everywhere. SystemCommandPauses takes MgHostState too, since its only caller passes the frame's state.

I could keep the shell names as aliases of the engine values, but that keeps a second vocabulary alive for no gain, and the frame code calling into the engine reads more plainly with one set of names. RequestState keeps its int parameter: the host service hands over whatever the engine sends, and the header comment says anything other than an MgStateRequest does nothing, so the switch on the int with the enum values as case labels stays, and an unknown request still falls through untouched.

The flags become bool, and with that a few expressions get simpler: appActive is assigned active directly, and modalPaused is just the comparison with kMgRunning rather than a ternary yielding 1 or 0. EngineStop becomes bool, and every call passes true or false. Behaviour must not move. The pause toggle still credits the paused span back to playStartTick, the reset still adds the time since playStartTick to totalPlayMs, Reset still resumes a paused clock before requesting the reset, and ResumeAfterModal still converts a modal pause into an auto pause when the activation was lost meanwhile, and still resumes an idle engine's clock right away.

Beyond this file, the header loses its constants and gains the include, FrameActions::EngineStop changes signature, and every implementer has to follow: the frame window's UpdateStopButton and UpdateControls compare against kMgIdle and kMgPaused, and the test's LogActions overrides EngineStop with bool. Any other implementer or caller of RequestState still needs a look. Worth checking too that the engine's request values line up with what the engine already sends, since a mismatch would now silently route, say, a start as a reset.

The existing case table should keep passing with only its types adjusted: expected states written as kMgIdle and friends, autoPaused as false or true, and the logs unchanged, since LogActions still writes P1 for a true stop and P0 for false. I want cases to keep pinning that idle ignores pause and reset, that an unknown request number and F6 while idle do nothing, that a completed pause is not play time, that activation loss pauses and reactivation resumes only an auto-paused ride, and that the modal suspend while idle stops and then restarts the clock exactly once.